Saving the data after a timetable line has been changed silently drops the sessions that the save's rebuild has to take out, here the two placed sessions of that line. The user gets no word that the timetable lost them. The save should warn the user, with a notice starting "Sesiones quitadas", whenever it removes placed sessions. A save that removes nothing should still say nothing.

Today the test helper Salvar runs the save, reactivates, drains the queue and checks that nothing is left modified. It then requires that m_usuario->avisos is empty. That holds even in the runs where CambiarLinea was called first, which means the save currently rebuilds and quietly discards the two placed sessions of the changed line. Once the save reports what its rebuild removed, that expectation is wrong for exactly the lineaCambiada rows. The production side needs to emit one aviso, probably from the rebuild step run on save, whose text begins with "Sesiones quitadas". I still need to find where that rebuild lives.

In the test I give Salvar a lineaCambiada parameter defaulting to false, and both data-driven tests pass through their QFETCH value. With the flag set, the helper expects exactly one aviso and checks its prefix only. Checking the prefix keeps the test free of the wording of the session list. With the flag unset it still expects none. It then clears avisos so that later browsing (IrAPagina, EntrarEnLaSolucion) is judged on its own. This also pins down that the notice is raised once by the save, not repeated. The "MSalvarDatosComo" path goes through the same check.